Opening a point file loads the rows into the table, but the user gets no status-bar confirmation of which file was opened or how many rows it held. Opening should report the file name and a properly counted row total in the status bar. Clearing the table should remove that message, since it no longer describes what is on screen.

Today program_fileopen reads the lines and sets ui->lineEdit to the path. It then picks the line shape from table_layout(InstrumentType), calls fill_table, show_row_count and rows_settled, and says nothing in the status bar. I want a message that names the file and counts the rows. The row phrase should come through counted_text so the singular or plural form is right. I take the texts from the "TableMessages" entry via get_parametretitle, indexed by TableText::Opened and TableText::Rows, and show them with show_statemsg at Status::Message. Only the file name goes in, via QFileInfo(path).fileName(), not the full path.

I fold the path, fill, count and settle steps into one load_table_rows call that takes the shape, the lines and the path. Another loading route, probably import, can then share it. I have to write that helper so it still sets the line edit and calls show_row_count and rows_settled. The count I report is tableWidget->rowCount() after loading, not lines.size(), so it matches what fill_table actually produced. In program_clear I send an empty message at Status::Settings so the stale "opened" text goes away. A test should check the reported count and the singular and plural wording for one row and for several, that the message shows the file name only, and that clearing empties the message.